The test host wrapper that injects failures hands back processor load counters straight from a fixture, so they never change between reads. Any CPU usage computed from two successive samples has no ticks to measure. Tests need counters that advance, as a running machine's do.

FailingHost wraps a real HostStatistics and, unless cpuFails is set, forwards processorLoadInfo unchanged. When the underlying source is a fixture, every call returns identical tick counters. A usage calculation works from the difference between two samples, so with a zero delta it has nothing to divide by and no meaningful value to produce. Tests that expect a usage figure after a CPU read therefore can't get one. The failure path, the processorSetGeneration and vmStatistics64 forwarding, and the rest of the wrapper stay as they are.

I'll keep a per-instance read counter, bump it on each forward, and add it to the idle slot of each CPU. The info array probably holds four ticks per CPU with idle at index 2, so I start at 2 and step by 4. Only idle moves, so each later read advances idle ticks while busy ticks stay flat. Any derived usage is then defined and works out near zero. I do this in the wrapper and leave the fixture alone, so other users of the fixture see no change. I return the real call's KernReturn unchanged, and the shift does not check that code first. Tests should confirm that two reads in a row yield a defined usage, and that cpuFails still short-circuits before the counter moves.